Games poll a sound buffer's status every frame and often call Play, SetVolume or SetPan again with the values the buffer already has. Each of these calls takes the mixer lock. With a real audio device, that lock is shared with the device's mixing callback on SDL's thread, so these redundant calls compete with mixing for no reason and add overhead on the game's side. Polling status and repeating unchanged settings should not contend with the audio thread. Calls that really change something must behave exactly as before, including their error reporting.

Today GetStatus and Play each call mixer.pump(), and all four take AudioMixer::Lock unconditionally. pump is an out-of-line call that returns early unless the clock is driving the voices (Silent output, or Device with no device open). When a device is open, the lock is the only synchronisation with the SDL callback, and a game that polls GetStatus or re-applies the same volume every frame takes it constantly for nothing.

For GetStatus, the device's callback only ever clears playing, so a reader loses nothing by skipping the lock. To keep that read well-defined I make Voice::playing and looping std::atomic<bool> and relax the header's rule: fields still change only under the lock, but the play and loop flags may be read without it. Play first reads both flags. If the voice is already playing with the requested looping state, it returns D3D_OK at once. Otherwise it takes the lock and sets them as before, so restarting a voice that stopped at its end, or switching its loop mode, still goes through the lock. SetVolume and SetPan keep their capability and range checks first, so invalid calls still fail the same way. Only a valid value equal to the cached volume_ or pan_ returns early, because the gains were already derived from it. I need to confirm that the initial volume_ and pan_ match the voice's default gains of 1. I also move pump's cheap output check inline in the header and put the clock work in a private pumpClock, so the device path costs only a few comparisons.

Tests should check that GetStatus reports playing and looping correctly, that Play with a changed loop flag takes effect while repeating it changes nothing, that Play revives a voice that has stopped, and that equal volume or pan values leave the gains alone while invalid ones are still rejected.